When a write to the GV-2 is aborted part way and the user picks Write Again, the retry takes a fresh backup first. That backup is of the half-written table, and it pushes the real backup, the one taken before the first attempt, down the list. Write Again should keep and reuse the backup from before the stopped write. The backup list and the last-backup entry should still point at the table the unit held before anything was written, so that a restore returns to that table.

Today tableexchange::write() checks for unknown words, and then, if backupfirst_ is set, it always reads the unit's table into a new backup before starting the write. ended() reports a write that stopped with a status line saying the GV-2 now holds part of the new table, and it emits writestopped with lastbackup_. Nothing records that the unit is in this half-written state. So when Write Again calls write() again, the backup step runs a second time. It captures the partial table and makes it lastbackup_, which is the wrong thing to go back to.

I'll add a partial_ member. ended() sets it to true when a write stops and to false when a write completes. In write(), when backupfirst_ and partial_ are both set and the file at lastbackup_ still exists, I'll skip the backup. Instead I'll emit a status naming the kept file and go straight to sequencer_.kwrite(clearunknown_). I check that the file exists because, if the user has deleted that backup, taking a new one is better than pointing at nothing. The unknown-words confirmation still runs first, so a retry asks the same question as before. I considered having the Write Again path skip the backup itself, but a flag on the exchange covers every retry after a stopped write, such as a restore, and not only that one button.

The test needs a slow simulated unit. It sets up a table with changed names, starts the write, and clicks Abort once about a third of the frames have arrived, choosing Write Again. Then it waits for the write to complete. It checks that backups() holds only the first backup, that lastbackup() still equals it, and that writestopped fired exactly once.